The save timing in the benchmark is unreliable. It runs only as many times as the other measurements, so at some sizes the first save, with its cold statements, can end up as the median. The timed save also forces a grid repaint, which measures painting and not what a user actually waits for after saving. The save figures should be representative at every dataset size.

Right now `runSize` times the save with `medianMs(runs, …)`. It clicks edit, sets `Edit3` to a new value, clicks save, then calls `main->DBGrid1->viewport()->repaint()` before checking that the only message is "修改成功!". The raw write-and-read comparison uses the same `runs`. `runs` is probably small for the large dataset, as it is in the open benchmark, which uses 3 for 100000 persons. With only 3 samples, the first save pays for preparing the statements, and that can move the median. Saves are fast at every size, so I can afford a fixed count of 7 for both the save timing and the raw timing. That keeps them comparable, and the cold first run becomes just one outlier.

The forced `repaint()` paints the whole grid synchronously. That cost is a choice of the benchmark, not a consequence of the save. `QCoreApplication::processEvents()` instead processes whatever the change has queued, including any pending paint, and so gives a truer measure of the wait. The `++round` counter still gives each run a distinct value. With 7 runs it only grows further and stays unique. I need to check that `QCoreApplication` is already included.